The looped sound plays forever and cannot be stopped or checked after a set number of passes. A player without a window needs to play exactly N revolutions of the sound and then fall silent. It also needs to see how many revolutions have played so far, so it can stop or report at the right moment.

Today LoopResampler only tracks `position_` in source frames × 2^32. When Advance goes past the loop length, it wraps the position with a modulo and forgets that a pass happened, so nothing can count revolutions. I'll add a `revolutions_` counter that grows by `position_ / loopLength` at each wrap. A step longer than the loop can pass the end more than once, and the division counts every pass. Rewind resets the counter. I'll also add an `endAfter_` limit, where 0 means no end. It is kept across Rewind so the caller sets it once. Ended() checks that `endAfter_` is not 0 and `revolutions_ >= endAfter_`. Revolutions() caps its report at the limit when the end has been reached.

Render has to stop producing samples at the first frame where the count is complete, and it must fill the rest of the buffer with zeros, including an odd trailing sample. I'll fold the limit into the loop condition rather than calling Ended() on every frame. SoundOutput needs methods that pass the limit through and publish the counts atomically from the audio thread. Tests should check that a multi-pass step counts every pass, that silence starts exactly at the end, that Rewind resets the count, and that the reported count is capped.